The panel has no way to alert administrators when something goes wrong, such as crashes, a rolled-back update or a filling root disk. Notifications should be delivered promptly, and disk usage should be watched in the background. That way problems get noticed without anyone watching the dashboard.

The list of background loops in BackgroundLoops currently has housekeeping, apt, updates, news and the stats sampler. Nothing drains a notification queue, and nothing looks at disk usage. The server is about to own a Notifier reached through Notify(), and other code is about to queue events through Submit. The update rollback path is one of them, and the game events tick is another. Those events only go out if something periodically runs the deliveries that are due. So I add a "notify" loop that calls s.Notify().Tick() every kNotifyEvery. The constants in the loop header say a due message should wait at most that long, which is why the interval is short.

I also add a "disk" loop that calls DiskCheck(s, RootUsedPercent), starting after one kDiskCheckEvery interval. Passing the usage reader in as a function keeps DiskCheck testable with a fake percentage. The disk loop needs the routes_notify header included here; the notify loop reaches Notifier through Server, whose header already includes web/notify.h. A test should probably check that DiskCheck submits when the threshold is crossed and does not resend on every round.